The scripted user input can type characters and run a form's command shortcuts. It cannot press keys that type nothing, such as arrows, Home, End, F4 or Alt+Down. It also cannot trigger a speed button's shortcut like "Ctrl+S". Because of this, tests cannot drive keyboard navigation or button shortcuts the way a real user would.

Today the UserInput helpers offer Key, which sends one typed character through RunEvent to the form's DispatchKey, and Click. The script driver handles a "Ctrl+H"-style name by looking up CommandByShortCut and calling UserInput::Command. A TSpeedButton that carries a ShortCut is never found, and a non-character key has no path to a control's OnKeyDown at all. I am adding two helpers next to Key. KeyDown runs inside RunEvent and forwards to the control's ParentForm, calling DispatchKeyDown with the key and shift state. ShortCut checks HasShortCut first, so it returns false without running anything when the form has no command or button of that name. Inside the event, it skips a form that is already Released() before calling form->ShortCut.

Both helpers go through RunEvent so that exceptions reach Application->HandleException and focus hand-off runs afterward, the same as for Key and Click. If ParentForm is null, the event does nothing. Tests should check four things. An arrow key reaches OnKeyDown with the modifier intact. An unknown shortcut returns false without side effects. A button shortcut clicks the button only while it is showing and enabled. A released form does not run its shortcut.